A planned round cannot be seen on a map today. The map shows a list's summits as dots, the home, the distance limit and a neighbours list's chosen summit, but nothing traces a round from home through its summits and back. The line should be drawn beneath the dots and be in view when the map opens, so the planned path can be checked at a glance.

MapContent is the plain description of what a map shows. It holds the points, the home, limitKm, the chosen summit and the miles flag, and the scene fills everything from it. Nothing in it can hold an ordered path, so the data for a round has nowhere to live. I am adding a field to MapContent, a vector of LatLon named route, that lists the positions in visiting order and is empty when there is no round. A list of positions is better than pointing back into points, because a round can pass through places that are not dots, and the test drops one summit from points while keeping it on the line. Keeping the field as plain values also keeps this header free of any knowledge of windows.

The scene has to change with it. setContent should project the route and drop any point that does not come out finite. fitAll should include the route's points, so a line that reaches beyond the dots is still in view. The line is drawn before the dots so it sits under them. A test should check that an off-dot summit on the line falls inside the fitted view, that line pixels get the line's colour, and that the paper away from the line is untouched.